The no-bus test for an ordinary start only checks that some dialog opens and that no message box appears. It would still pass if the wrong dialog opened, if the app never registered the main window, or if it never made the data directory. The test should pin down each of those so a regression is caught.

Right now ordinaryStartNeedsNoBus builds a TempDataDirectory in its default form, sets the arguments to just "wareloom", and escapes out of whatever dialog opens. It then checks that InitInstance returns false, that a dialog opened and that no boxes were shown. That says nothing about which dialog it was. It also says nothing about whether m_pMainWnd pointed at it while it ran, or whether it was cleared afterwards. Because the fixture is already made, the directory check is moot. I'll construct the directory with TempDataDirectory(false), as the first-start main window test does, which probably leaves it uncreated so the app has to make it, and then verify QDir(data.path()).exists() afterwards.

Inside the dialog hook I'll record whether the dialog is a CWareloomDlg and is app.m_pMainWnd, then press Escape as before. After InitInstance I'll require that flag, a null m_pMainWnd, and the directory. I'll also check CWareloomApp::instance() returns &app up front. I'm dropping the stray private: specifier before m_root; members of a class declared with class are private by default, so nothing else changes. A short comment above the test will state what it covers.